The rule that turns an order's price (less any cut) into the cent amount shown on the payment screen is private to the order payment screen. Other code, such as the Alipay order builder and a payment fuzz check, needs to reach exactly that amount, so the rule should live with ZQPayAmount.

Today ZQOrderPayment has a helper, singlePrecisionAmount, in its anonymous namespace. It accepts a price only when ZQOrderPayment::isDecimalText passes on textOf(price). It then formats the single-precision difference price.floatValue() minus the cut with "%.2f" and reads the result with ZQPayAmount::read. amountLessCut uses a cut of 100.0F and wholeAmount uses 0.0F. Because the helper is hidden, nothing outside the screen can check that a signed total_fee equals the shown amount. I am moving both the decimal-text test and the price-to-amount rule onto ZQPayAmount. ZQOrderPayment::isDecimalText stays as a thin forwarder for existing callers. ZQPayAmount also needs <cstdio> for snprintf.

The amount type should not depend on the screen's textOf, so it reads price.stringValue() directly. I still need to confirm that stringValue gives no digits for unset and null values, so both keep producing nullopt. The rules themselves stay the same: at least one digit, at most one point, no signs or spaces. The float subtraction also stays exactly as it is, so rounding does not drift. Tests should check that the old and new paths give the same amounts for both cuts, and that unset, null, "." and "1.2.3" are all refused.